The reference-run tests are instantiated only for portable, avx2 and avx512, so the new avx2-pdep kernel row never gets checked against the reference output. Every kernel row should be covered, and each one should appear in the test list under a valid name.

The `EveryPath` instantiation of `ReferenceRuns` spells out its kernels by hand with `testing::Values`: kPortable, kAvx2 and kAvx512. It names each case with `KernelName`. The Kernel enum now has a fourth row, kAvx2Pdep, and `kKernels` lists every row in order of preference. Because the list here is hand-written, it has fallen behind the enum. I switch to `testing::ValuesIn(kKernels)` so the suite follows that array and any later row is picked up without touching this test.

The new row's name is "avx2-pdep". GoogleTest only accepts parameter names made of letters, digits and underscores, so a hyphen would fail at instantiation. I copy the name into a std::string and replace '-' with '_', which gives "avx2_pdep". The other names pass through unchanged. This needs `<algorithm>` for `std::replace`, and I need to check whether this file already includes it. The test body presumably still skips rows the processor can't run; that is worth checking.